The language-selection tests are longer and more brittle than they need to be. The panel test checks the window title, the exact pixel positions and sizes of the list and buttons, and whether a window with that title is still visible, alongside the checks that matter. A harmless layout tweak would fail it. I want the tests cut back to observable behaviour: the chosen language number is returned, one panel is shown listing the expected names, nothing times out, and the panel is discarded afterwards. The quit/empty case should also read more simply.

Today PanelAnswersWithTheChosenNumber reads a per-panel record from the driver and checks several things. It checks the title "Idioma / Language" and the listed names. It checks the list's top-left at (35, 25) and its width of 150. It checks the OK and Quit rectangles at x 25 and 120 and y 80, each 75 wide. Finally it calls a file-local SelectionPanelVisible helper that scans the top-level widgets for a visible window with that title. The title check adds little, because the driver only answers a window carrying exactly that title, so a panel recorded at all already has it. The geometry checks pin layout details rather than behaviour. The visibility scan overlaps with the ui::LivePanelCount comparison, which already asserts that the panel is discarded.

I am reducing the driver's record to just the names each panel listed. The test then compares driver.panels[0] directly with c.names. I keep the checks on the result, on timedOut, on there being exactly one panel, and on the live panel count, and I delete SelectionPanelVisible. The shared helper header has to change along with this: the panel record type goes and the panels member becomes a vector of name vectors. I'm also collapsing the driver's private panel lookup into the tick.

In QuitOrAnEmptyListEndsTheStartWithNothingStored, the loop variable is a const char*, so the comparison with "empty.ini" needs a std::string wrapper. I'll make the loop variable a std::string so the comparison reads plainly. SCOPED_TRACE takes a string directly. I still need to confirm that UseFixture accepts a std::string, which it probably does. The rest of that test, with its nullptr result, single panel and no popups, stays as it is.